The fuzz target for the buffered text readers no longer builds. TextFileReader now opens files through a run-wide file context that is passed as its first argument, and this target still constructs every reader from a path alone. The harness should build again. It should construct its readers the way the rest of the code now does, over the real file system, and it should keep checking the same things: whole-text reading, line reading, piece-joined line reading, UTF-8 and UTF-16 marked list sources, and delimited item reading. The goal is to keep the fuzz coverage working through the interface change.

At the moment the harness writes the fuzz bytes to a file with WriteInput and checks ReadWholeText against those bytes. It then builds several TextFileReader objects from a path, optionally with TextSource::List. It compares ReadTextLine output and joined ReadLinePiece output against ReferenceLines, checks UTF-8 mark handling, exercises UTF-16 without asserting anything, and compares ReadItem against ReferenceItems. The reader's constructor has changed to take a RunFiles first, so every one of these constructions fails to compile. The other fuzz target and the tests are being moved in the same way. They build a RunFiles over platform::SystemFileSystem() and pass it in.

I'll create one RunFiles at the top of LLVMFuzzerTestOneInput and pass it to all five readers: the two line passes, the UTF-8 list, the UTF-16 list, and the item pass. That needs the headers for RunFiles and for the system file system, probably "run_files.hpp" and "commands.hpp", as the sibling files include them. A single instance per input is the simplest choice and matches the scoped pattern the tests use. Keeping one across inputs would need a static, and that risks carrying state between runs. The file context could in principle be faked in memory, but the harness deliberately goes through real files via WriteInput and ReadWholeText, so the system file system stays.

ReadWholeText still takes only a path in the other files, so I leave it alone. The reference functions and the checks themselves don't change. Nothing about the reading rules should move. The check that matters is that the existing FUZZ_CHECK comparisons still hold for arbitrary bytes, including the case where the UTF-8 mark is prepended. If a check fires after this change, the new file plumbing has altered reading behaviour rather than just how the file is opened.